The runtime's options struct lists fields such as openmp_blocktime, use_sgemm_convolution, use_int8_inference and use_fp16_packed beside the ones that actually work, with no word on which are honoured. Now that the upscaler picks a precision per device, callers need to know what each precision flag does on CPU and GPU, that all are off by default, and which fields are ignored.

The Option class in this ncnn-compatible header keeps every field ncnn has, in ncnn's order, with no comments. Some matter: use_winograd_convolution, use_vulkan_compute, use_bf16_storage. use_fp16_storage and use_fp16_arithmetic are read by nothing yet, since the Vulkan shaders store fp32 only. The rest are probably accepted only so ncnn-style callers still compile. The upscaler now sets use_bf16_storage and use_fp16_storage from the chosen precision, and it no longer touches use_fp16_packed or use_packing_layout. So whoever reads this header has to know which flags take effect, and that nothing checks the device for them: a caller asking for bf16 must first check cpu_support_bf16().

I'm not deleting the dead fields, because ncnn compatibility wants them to stay. I'm regrouping them instead: the honoured ones come first with a comment each, then a precision block that says it is off by default and describes the CPU bf16 behaviour, then an "ignored" block. This change is comments and order only, so nothing in behaviour changes. I still need a look for any aggregate or positional initialisation of Option that the reordering would break. No test is needed, though the header must still build everywhere it is included.